On PostgreSQL, statements written for SQLite still carry SQLite's unary "+" in front of a column, for example "+fykh > :k". SQLite reads that "+" as "don't use this column's index". PostgreSQL has no unary plus for text, so such statements fail there. The dialect translation should drop a unary "+" that stands before a column on PostgreSQL. Binary additions, numeric signs and "+" inside quoted text must stay unchanged.

Today Dialect::translate on PostgreSQL only rewrites "like": a plain column compared with a bound parameter becomes lower(col) like lower(:p), and any other "like" becomes "ilike". It even returns the statement untouched when there is no "like" in it. So a statement such as "select count(*) from t where +iid < :k" reaches PostgreSQL with the plus still in place. Neither the early return nor the scan handles this. I'll widen the early return so it also lets through statements that contain '+'. In the scan, which already skips quoted text, I'll drop a '+' when a letter or underscore follows it and it opens an operand. That operand test already exists inside likeColumnStart: nothing before it, or '(' or ',', or a joining word. I'll factor it into a shared helper so the two checks cannot drift apart.

The tricky cases are the ones that must survive. "a + b" is preceded by a column name, not a joining word. "c = +1" has a digit after the plus. "'+x'" is quoted. The test should pin both directions. In one statement the plus is dropped next to a lowered like, inside parentheses, followed by "and". In the other, the plus before iid goes while every other plus stays. Translating an already translated statement must also leave it unchanged. The plan-checking helpers that translate statements probably need a look too.